The settings page of the main window only fills its controls from the settings and handles a few clicks. Operator changes are not written back to the settings and saved at once. The page does not load the shop's goods categories for the label and kitchen printer choices. It offers no working "测试打印" sample prints. Its log-out button cannot be given a behaviour by the window.

The page should save every change immediately. It should load and prune the goods categories, manage the kitchen printer list, and run test prints without freezing the UI. It should also let the owner decide what log-out does.

Today the settings page class is small. InitSettingStatus fills the controls from the settings without raising item-select notifications and saves nothing. Notify handles the page's clicks and item selections and returns true when a message belonged to the page. The class holds only the paint manager and the owner window. Everything runs on the UI thread. That is too little for what the page has to do: persist edits, show goods categories, manage kitchen printers, and run test prints.

The change is mostly structural, so I am planning the class around it. Filling grows: USB combos per printer mode, receipt and label type views, and loading goods categories from the shop. Loading can fail in a way that ends the filling, so LoadGoodsCategories returns a bool. After loading, the label categories that no longer exist need pruning, and only what that pruning changes gets saved. The header comment must state that, and that items are still selected without notifications. Notify also has to take sub-page switches, so I split it into OnClick, OnItemSelect and OnSelectChanged. Every operator change is written to the settings and saved at once.

Test prints go through the real print paths. Those can block, for example on a USB printer, so they run on their own thread. I could join or poll, but posting a message back to the owner window is simpler. The class becomes an IMessageFilterUI on the paint manager and picks up kTestPrintDoneMessage at WM_APP + 0x0110, with the job id in wParam. A map keyed by WPARAM, counted from nextTestPrint_, holds per-job state: the button's name, the kitchen printer date for an item's button, the idle text to restore, and an optional result label. I store names and dates rather than control pointers because a kitchen printer item may be deleted or the list rebuilt while the thread runs. TestPrintButton looks the button up again when the job ends, and a missing button must simply be skipped. Everything else passes through MessageHandler untouched. The destructor becomes an override and must remove the filter; the constructor or owner must add it.

Log-out belongs to the window, not the page. Instead of reaching into the window, the page takes a std::function through SetLogoutHandler. Without a handler, Notify returns false for that click so the window still sees it. This keeps the page usable before the window wires it up.

Kitchen printers get their own source file. The list is filled from pos::ChufangPrinter entries, keyed by date. ShowChufangPrinter returns the printer's known category ids joined by commas, so unknown ids drop out. Buttons inside an item find their item three parents up via ItemOfButton. That depends on the layout and needs checking against the XML. Typed lookup helpers (Control, Option, Combo, Edit, Container) return null for absent or wrongly typed controls, so handlers must tolerate null. The build file needs the two new source files, and settings.h must expose ChufangPrinter.

Tests should pin down several things. Filling saves nothing unless pruning removed categories. A category reply that ends the filling stops it cleanly. A test print finishing after its item was deleted does not crash, and a finished job's entry is erased from the map. Log-out with no handler is left to the window. Each combo change is saved immediately.